Reading a document creates a separate text node for every element whose only content is text, which is the most common shape in XML. That costs memory and parsing time. Such text should be stored more cheaply, while the DOM API and byte-exact write-back of unedited parts behave as before.

Today the builder's FlushText appends a kText node for every text that is not just whitespace, and records that node's source range. The writer then copies that range for untouched text. I want an element whose single child is a text to hold the string in its own value_, marked by a flag. Bit 4 is free between kKindMask and kSelfClosing, so it fits. The builder turns the embedded text into a real child as soon as a second child arrives. DOM accessors such as FirstChild, ChildAt, FindChild and the insert functions do the same on demand, and ChildCount and HasChildNodes report the embedded text without building it.

The difficulty is write-back. A text created on demand has no source range of its own, because the element has nowhere to keep the text's offsets. I mark such a text with a second flag meaning "my source is my parent's". It also gets the element's source range. The writer then recovers the text as the span from the end of the start tag to the last '<'. It must step by two bytes for wide input, and give up when the tag closes at once or the content was changed. Making these accessors non-const is the cost. Tests should cover several cases: round-trips of untouched text, text read through FirstChild and then written, edited text, an element appended after the text, and ChildCount reporting 1.